Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output, plus their own scratch-folder and PgCluster helpers. The copies drift apart, and each is repeated boilerplate. One shared set of test helpers should replace them so the tests stay consistent and are easier to maintain.

In this file, runTool builds a shell command whose stderr goes to a file and whose stdin may come from a file. It then opens a pipe with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 when popen fails or the child did not exit normally. The same read loop is copied into the PDF-text, workbook-reader and LibreOffice tests, and scratch folders are made by hand in more than one place. I am moving all of this into a shared test-support area. That area provides a command runner that returns both an exit status and the output, and it holds the cluster helper, now included as tests/support/PgCluster.h rather than the local PgCluster.h.

Here, runTool keeps its ToolRun shape and fills exitCode and out from the shared runner's status and out. stderr is still read afterwards from errFile. For this to behave as before, the shared runner has to report -1 both when the pipe fails and when the child does not exit normally, and I still need to check that it does. Once the local loop is gone, sys/wait.h and array are no longer needed here. The existing tool tests should pass unchanged, and they pin down the exit codes and captured output.